Voucher printing has its own "voucher not found" warning text, defined in the print module. Other voucher action messages (closed-period refusal, void question) live somewhere else. The command-line print path also repeats the load-and-rights check by hand. All voucher action checks and their texts should come from one place, so that printing, the command and the journal window all report the same message.

Today the print header defines kVoucherNotFound. PrepareSingleVoucher and PrepareVoucherBulk warn with it when no voucher data loads. The printVoucher command loads the voucher itself, calls err(kVoucherNotFound) on failure, and then runs CheckVoucherPrintRights from journalrequests. So the not-found text and the rights check are wired up separately in each caller. The voucher actions module now owns these checks (CheckPrintVoucher) and their texts in voucheractionmessages, including closedNoModify and voidQuestion. I am dropping kVoucherNotFound and pointing both prepare functions at voucheractionmessages::printNotFound, so there is no second copy of the text.

The command then calls CheckPrintVoucher, passing 0 when the argument is not a number, and returns refused() when the answer is refused. Callers that include journalrequests only for these texts switch to including voucheractions. In this print test, the missing-voucher case should still refuse. It should show exactly printNotFound under the "Figyelmeztetés" caption, so the test compares against the new constant.